The image reader fails on input that cannot seek, such as a named pipe or a shell process substitution like `lornet <(cat in.tif) out.tif`. Files written by our own store routine put the IFD after the pixel data, so a reader that seeks back to it cannot work on a stream. Users hit this whenever they feed a program from another command. A pipe should read exactly as the same bytes would from a regular file: same bits, size, description and pixels, and the same size-only answer. An empty pipe should fail like an empty file.

The reader probably works on a FILE or descriptor and seeks to each offset it needs. A FIFO or a `/dev/fd/N` path from bash rejects every seek. Our own files make this unavoidable: StoreImageFile_Float writes the samples first and the IFD behind them, so every tag lookup seeks backwards. The library fix, which I still need to look at, is probably to detect a stream that cannot seek and read it whole into memory first, then parse that buffer as if it were the file. This test file needs to pin that behaviour down from the outside.

I can't test this by opening the FIFO in the test process. Opening a FIFO for reading blocks until there is a writer, and failures in the reader end the process through the fatal path. So I run two children. A feeder opens the FIFO O_WRONLY and writes the bytes in a loop that tolerates short writes. It ignores SIGPIPE so that a reader that exits early doesn't turn into a signal death, then calls _exit(0). The reader runs through the existing RunInChild, and the parent reaps the feeder with waitpid, retrying on EINTR. I flush stdio before fork so that buffered output isn't duplicated. This needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The helper takes the byte buffer, the FIFO path and the read callback, so each case gets a fresh FIFO name in the temp dir.

The first case has to actually exercise the backward seek. A 250 by 160 image stored as floats is 160 000 bytes of samples with the IFD behind them, which is far more than one pipe buffer. That forces real streaming, not a single write. I write the image with the description flag set, read it once from the regular file as the reference, and then read it through the pipe. The child prints bits, width, height and description, and reports the first pixel whose bit pattern differs. I compare with std::bit_cast so that NaNs or signed zeros can't hide a mismatch. Expected output is "0 250 160 " plus the reference description, with an empty stderr.

Two edge cases matter. A size-only call to ReadImageFile_Float with null pixel and description pointers must also go through the pipe, because the IFD is still at the end. It should print "0 250 160". An empty pipe must behave like an empty file: exit status 1 and " : unexpected end of file." after the path. The feeder still opens and closes the FIFO in this case, so the reader sees EOF and doesn't hang.

Users meet this through the programs, so I also run lornet on a process substitution under bash -c and require byte-identical output to a direct run on the same input. The input is a 300 by 200 image with positive, varied values, and stderr must be empty. This catches the case where the path works in-library but a program still stats or reopens its input.

One existing call also needs updating. The ReadInChild helper no longer takes the boolean third argument that DescriptionBeyondAddressSpace passed as false. That call now gives just the path, the want flags and the 1 GiB address-space limit, and the expected status and message stay as before. I should check where that helper is defined that nothing else still passes the old argument.